Exporting a single frame of an animated GIF can produce a file that giflib rejects. When a frame's compressed image data end on or near a sub-block boundary, the exported data can end with an empty sub-block before the real terminator. giflib reads that empty sub-block as the end of the data and then refuses the actual terminator. Every exported frame should end its image data with its last real sub-block, full or short, then one terminator and the trailer. The file should decode back to the same pixels. Without that, other readers cannot open some exports, depending only on the frame's size.

The exporter re-encodes a chosen frame as LZW and splits the output into length-prefixed sub-blocks. The likely fault is in how the flush of the last partial code and the closing of the current sub-block interact. When the final code ends exactly where a full sub-block ends, or the flush writes only the last byte, the encoder probably opens a fresh sub-block and closes it at length zero. That empty block is followed by the 0x00 terminator. A lenient reader stops at the first zero and never notices, which is probably why existing round-trip tests pass. giflib does notice. The fix belongs in the sub-block writer, which should never emit a zero-length block except as the terminator. I still need to read the flush path to confirm exactly where the empty block comes from.

Checking only 255-byte multiples would not be enough, because the code width changes as the table grows. I want sizes on and just around the boundary for 9-, 10- and 11-bit codes: 252/254/255, 507/508/510 and 1015/1016/1018 bytes. To make each data length predictable, the pixels come from DistinctPairs, so no two neighbouring indices repeat as a pair. Every index then costs exactly one code, and the frame size fixes the byte count. The w×h choices must land on those byte counts.

The test builds one GIF with all nine frames over a 256-entry RampTable and exports each frame by its 1-based index. From kDataAt it walks the sub-blocks, summing lengths until it reaches a zero. It then checks three things. The sum must equal the expected byte count, which also guards against the fixture drifting. What remains must be exactly 0x00 0x3B. ExpectExportOf must decode to the original pixels. The final comparison clamps `at` to the output size so that malformed output fails the assertion instead of reading out of range.